When a host that keeps its own copy of every parameter value (LV2 does this) restores a saved session, it never learns the restored values. Its automation lanes and controls go on showing the old values. We want a restore to tell the host every value it loaded. We also want a check, across all wrapper formats, that host-set values come back bit-exact after a save and restore.

Today applyStateXml reads each parameter attribute, calls setParameter, then sends a single sendChangeMessage. VST3 and AU re-read all values after a restore, so they pick up the change. A host that caches values only learns of a value through a parameter-change notification, so it gets nothing. I'll loop over all numParameters after the values are applied and call sendParamChangeMessageToListeners with each index and its current getParameter value. That way inputPan and any fallback values are reported as they finally stand. The wrappers that re-read everything should just ignore these calls. A state that is rejected, such as a foreign XML root, should still notify no one.

For the wrapper test, I'll load two instances of each format. I'll set values through setValue the way a host does, using ones whose text form must keep every bit: 0.3, 1/3, 0.99999994, 0, 1, 1e-7 and 0.123456789. Then I'll save from one instance, restore into the other, render a block, and compare with EXPECT_EQ, not near-equality, so any loss in the stored text shows up. A separate test should count the listener calls per parameter, and the preset test fixture probably needs a unique home folder so that test processes can run side by side.